A flat 5 x 5 PSF, fitted to the ConvolvedGaussianGalaxy data, gives a model that jumps wherever the centre crosses a half pixel. At x = 45.5 the jump in chi^2 is about 600. The fit stops there because every step is refused, yet the curvature on that side still predicts a large gain. Today the output still says "converged", with no warning. A user should be told that the fit stalled short of a minimum, both in the output and in the FITEND card. A smooth PSF should still report plain convergence.

The scale test fits the same galaxy twice with each PSF, once at a peak of 1 and once at a huge peak. For every PSF it now requires that the output has no "WARNING" and that FITEND reads "converged". For the flat PSF that is wrong. The fit sits on the half-pixel jump, and it ends only because chi^2 stops falling, not because it has reached a minimum. The fit loop probably treats any run of refused steps as convergence, so "the steps stopped helping" and "there is nothing left to gain" look the same from outside.

I am changing the fit's ending so that it tells these two cases apart. If steps keep being refused while the curvature at the current point predicts a large drop in chi^2, the fit ends "stalled" and prints "WARNING: The fit stopped short of a minimum". I will not use a fixed chi^2 tolerance or treat the flat PSF as a special case, because the jump comes from the model itself and any PSF could cause one. One edge case must not turn into a stall: a parameter held at a constraint bound, where the gain beyond the bound cannot be taken. The sky-fit test should keep that case "converged". The related damping changes also need checking, namely the floor on growth and the rule that refused steps are not numerical failures, so that the fit reaches this ending cleanly.

In this test each PSF entry gets its expected end: "converged" for the Gaussian and "stalled" for the flat one. A warning must appear exactly when the end is "stalled", and the first warning in the output must be the stop-short one, so that no other warning slips in ahead of it unnoticed. The FITEND card must match the expected end at both peaks. The existing check that both scales give the same fit stays as it is.